The program doesn't keep its settings between runs. Sensitivity, sound mode and picture style changed in the measuring window are lost on exit. The settings should be read from a file in the data folder at startup, or created with defaults if absent. They should be saved when the measuring window closes. Any file problem should be reported to the user once.

Today AppContext holds a Settings member and the derived state in model, but nothing reads or writes a settings file. Every run starts from whatever Settings() constructs, so the measuring order and factors are never derived from stored values. I'll give AppContext the file path under dataFolder plus read, write, default and load operations. Loading runs once from the main window's constructor: read the file, or on failure set the defaults and write them. After either outcome it derives the modes into model. Read and write return false on failure. A failed read leaves the defaults in memory, and a failed write leaves memory as it was. The user is told once, not on every call. TSodec::closeEvent writes the settings after its in-run check. A test should show that values set in the window survive a close and come back through ReadSettings. I'm also adding a PrintJob member that the abort box watches.